The GIF decoder behind the picture control caps the size of a single frame but puts no limit on the animation as a whole. A file of a few hundred bytes can describe thousands of frames or many large ones, and decoding it makes the control allocate gigabytes. I want a fixed upper bound on both the number of frames and the total pixels one animation may decode to. An animation over either bound should be rejected entirely rather than partly shown.

`DecodeGif` reads records in a loop. For each image descriptor it rejects a frame that has a zero size or more than `kMaxPixels`, then reads its pixels and appends a `GifFrame`. Nothing counts frames or adds up areas across the loop, so the only memory limit applies per frame. Many frames that each pass that check can still add up to an enormous allocation. That is the cause: every frame is checked alone.

I will declare two budgets in the header: a frame count and a total-pixel count covering all frames together. I will keep a running sum of decoded area. The check has to happen as soon as the descriptor is known and before `ReadPixels` runs, so the frame that would break a budget is never decoded at all. When a budget is exceeded I will set a flag, stop the loop, still call `DGifCloseFile`, and return an empty `GifAnimation`. A truncated file already yields the frames that were complete, so I could truncate here too. But an animation that quietly drops its tail looks wrong. Refusing it whole also matches the "no frames" result callers already get for bad data. The header comment has to say so.

The test should pin the exact boundaries. Exactly the frame limit of tiny frames decodes in full, and one frame more decodes nothing. Four frames that each use a quarter of the pixel budget fill it exactly and decode. A case that slips a one-pixel frame in among four quarters goes one pixel over and decodes nothing. It should also assert that the summed pixel count of the frames returned never exceeds the budget.